Focus changes can leave two tabs marked active. When the reported previous window is missing or wrong (for example "None -> 2" while window 1 is still flagged), only the named records are touched, so the old flag stays set until the next change. The window that gets the focus should be the only active one, whatever the previous id says. Separately, telling whether a window-list copy already holds an event relies on the wall clock, which breaks if the clock is stepped back. That ordering should follow the registry's own order of changes instead.

Today `focus_changed` clears the active flag only on `previous_id`, if that record exists, and sets it on `current_id`. The existing test shows the result: with no previous id, a focus move to 2 leaves {true, true, false}. A switch we report and one the observer saw can cross, so the previous id is not reliable. I will make the current id the single active record by setting every entry's flag to whether its id equals `current_id`. The test keeps its table but now expects {false, true, false} for "None -> 2", and gains a case where the previous id is 3 and the focus moves to 2, which should give the same result. An unknown current id such as 77 should leave every flag false.

For ordering, the list copy currently carries a timestamp taken under the lock. A clock step makes that comparison wrong, so the registry keeps a change counter that is bumped under the lock on every store, close, focus or title change. Each event carries the value after its change, and `get_all_windows_numbered` returns the copy with the counter value. The title-change test should check that a published event's `sequence` equals that of a copy taken right after it, and that it is above 1, since earlier changes in the test's setup have already counted. It should then zero the field, as it does `timestamp`, before comparing the whole event. The GUI's initial list and its update tests need to move to the counter as well.